The vrec stream reader exists only as a test helper under the tests tree. That keeps it out of reach of tools, which also need to read these streams. The reader should live as a proper tool that tests and tools share. The writer's init call also carries a parameter that every caller passes as null, and that parameter should go.

This benchmark-style file includes "tests/tools/vrec_test_reader.h" to decode what a VrecWriter produces. It calls vrec_writer_init with current and previous views, then a nullptr, then the watch and 0. The other serializer tests call it the same way, always with that nullptr. Once the reader moves to tools/vrec_reader/vrec_reader.h and the writer drops that unused parameter, this file has to follow. It needs the new include, and the call loses the nullptr between &previous.view and &watch. Nothing else in the loop changes: next_node_id is still set to 1 and the array/non-array branch is untouched.

Every other caller in the tests moves in step: the value-member, damaged-type, serializer and engine watch tests. I still need to look through the non-test callers of vrec_writer_init. If the argument order is wrong anywhere, the pointers would shift into the wrong slots. Some may still compile, because several slots take pointers, so a build alone is no proof. The existing tree-string expectations should pin down that output is unchanged.